In the duplicate finder, the only way to get rid of a redundant copy is to delete it outright, which cannot be undone. Users want a safer choice: send a selected duplicate to the desktop trash so they can restore it later, using Ctrl+Del from the path list. Like a delete, this should drop the file from the list and be recorded in the action log, including where it went in the trash. It must never be offered when it would remove the last remaining copy.

Today the window has a removal path for duplicates that goes through a removal hook (the tests watch TRemovals::Removed) and writes a line to the action log under the state directory. There is also a guard that keeps the last copy on disk from being removed. There is no way to move a copy to the trash. I want a new acTrash action on the form, shortcut Ctrl+Del, that works on the selection in lvPath. It should be enabled under the same rule as removal, so selecting every copy of a group disables it.

I would rather move the file into the freedesktop trash layout myself than call the delete hook: a files/ entry plus an info/<name>.trashinfo that starts with "[Trash Info]" and an absolute Path= line. The trash root is probably worked out from the XDG data home, which the test points at its work directory's data folder. After the move, the path should come out of the path list, just as after a delete. Its log line should use the verb "trash", keep the same seven tab-separated fields as other entries, and put the trashed location in the last field so the step can be undone. Name clashes inside the trash still need a decision; I'd suffix the name. A move across filesystems may need copy-then-delete, and the log should probably still record it the same way. If the log can't be written, nothing should be moved, to match the existing rule for deletes.

The test should check the following: the action is enabled and bound to Ctrl+Del, and the keypress brings up no messages. The removal hook is never called, the source file is gone, and the trashed file and its trashinfo exist. The list keeps the other two paths, the log fields come out as expected, and the action is disabled when all copies are selected.